Cut or truncated media files pass for complete ones when their length is checked, in formats beyond AVI and WAV. For a Matroska file, a track's stated length sits in a per-track DURATION tag that is left as plain text. The whole-segment length stands in for tracks without their own length, and that can come from a longer track or a late caption. For MP4/QuickTime, nothing tells whether the file comes in fragments, where each fragment states only its own samples. The wanted outcome is that the reader uses what the file itself states about each track's length, so that a truncated Matroska or fragmented MP4 is not taken as whole.

Today the internal header only covers RIFF: aviStatedSeconds reads the AVI stream headers from a byte span, and wavStatedSeconds walks chunks through a ReadAt callback, because FFmpeg reports only what is left in a cut file for those formats. The reader compares these stated lengths with the tracks being read. For Matroska, a stream with no length of its own gets the segment's length, which may belong to a longer track. The true per-track length is in the "DURATION" metadata tag as "H:MM:SS.fraction" text, and nothing parses it. For MP4, a movie header that announces fragments ('mvex' inside 'moov') means FFmpeg's sample-table length covers only part of the file, and nothing detects this.

I plan two pure, hostile-input helpers beside the RIFF ones. mp4Fragmented takes a ReadAt and the file size. It walks top-level boxes (big-endian u32 size, fourcc, u64 size when the first is 1, to end of file when 0) until it finds 'moov', then walks its children looking for 'mvex'. Both walks stop after kMostMp4Boxes steps, and each step advances by at least a header. It returns none when a box before 'moov' is malformed or runs past the file, and false when the walk inside 'moov' breaks. matroskaTagSeconds parses the tag with from_chars and rejects minutes of 60 or more; seconds likely get the same bound. I keep both in this header rather than inline in the reader so they stay testable on bytes alone, like wavStatedSeconds. I also expose readerOf(descriptor) so the reader can build a pread-backed ReadAt for the MP4 walk. The header comment needs to widen from "RIFF" to "what a file's own bytes state", and gain the MP4 box layout and a string_view include.

The edge cases are boxes whose size is smaller than their header, a header cut short near the end, a 'moov' whose stated size runs past the file (clamp the end), and a 64-bit size. For the tag, watch for trailing junk, a missing colon, and an out-of-range field.

Tests should build MP4 byte streams with a box helper covering each of these cases. They need a shared fileOf adapter, factored out of wavSeconds. They should check that 'mvex' is found, that a moov without it reads false, that a malformed early box gives none, and that good and bad DURATION strings parse or are refused.